The Fortran STOP test only checks a bare word like "END" as the stop code. That misses the common case of a stop string that contains quotes and a number, so a bug in how such codes are echoed would go unnoticed. The test should cover a quoted-and-numeric stop code.

The case in CodesHeldOutputAndOtherSignals starts the runtime with f90_init1 and writes held output "Result: 42". It redirects stderr onto stdout with dup2(1, 2) and then calls __TAVf90_stop("END"). It expects exit status 0 and stdout of "Result: 42\nSTOP: END\n". A plain alphanumeric code like END proves very little about how __TAVf90_stop prints its argument. It would not reveal quoting being stripped or doubled, a number being parsed out, or the text being cut at a space.

I'm changing the argument to "'DONE' 42" and expecting "STOP: 'DONE' 42" verbatim after the flushed held line. That pins down that the stop text passes through untouched, with embedded quotes, a space and digits intact, and that held output still comes first. Editing this one case keeps the table compact. The other cases stay the same: a null stop code gives exit 0 with no output, f90_finish, and bad DO step. I should check that the runtime really echoes the string as given rather than reformatting it, so the expectation matches.